The end-to-end test support carries small helpers that each serve only one test, such as writing an SGI image straight to disk or naming the build's plug-in folder. They widen the shared surface for little gain. The tests should express these steps with the general-purpose pieces instead.

Today the image test in CliSources calls writeSgi with the path and the planes, a wrapper that probably just serialises the image and writes the bytes. Sibling tests lean on similarly thin helpers: pluginDir and a dedPosts builder. Rather than keep an SGI-specific writer, I write the file with writeFile and get the uncompressed bytes from sgiVerbatim. I still need to check that sgiVerbatim exists and takes the same width, height, channels and values aggregate. The image's planes and the expected Posts {10, 30, 13, 33} stay exactly as they are.

Once nothing calls writeSgi, I can remove it, after confirming no other test uses it. The tests' assertions stay unchanged, so they still pin down two things. First, "--component red" reads the red plane bottom row first. Second, the source line reports the absolute path and 2 x 2.